Recordings from DVR type 13 (MPEG-4) still fall through to the placeholder decoder, so they cannot be played back in software. Now that the MPEG-4 decoder adapter exists, type 13 should get a real decoder so these files play like other supported formats.

Right now RegisteredSoftwareAdapter maps DvrType 13 to Make<TDecodePlaceholder>(), as it does for every other type listed nearby (TKL, SHX, HB18, HY, TM, HuaYu). The placeholder decodes nothing, so an MPEG-4 recording gets an adapter object but never shows usable video. The header comment says adapters are wired in by adding one include per adapter as each one lands. The MPEG-4 adapter is now ready, so I include U_DecodeMp4.h as the first entry under the adapter comment and return Make<TDecodeMp4>() for case 13. I keep the Make<T> helper and the switch as they are rather than adding a separate lookup path. That keeps registration in the same form for every adapter, and the remaining placeholders can be swapped the same way later.

The other cases stay on the placeholder. TDecodeMp4 probably needs to derive from TDecodeBase and be default-constructible so that it works with Make, and I should check that. It also has to be added to the build. A test should check that type 13 gives back a TDecodeMp4 rather than the placeholder, and that a neighbouring type such as 12 or 15 still gives back the placeholder.